The native evaluator helpers diverge from the Python expressions they are meant to behave like. Passing non-mapping engine params leaves an AttributeError instead of the usual "argument after ** must be a mapping" TypeError. When building the "Error while computing metrics" message fails, the original error is lost from the chain. Some attributes are read in a different order than Python would read them. The cached, per-line token counting also runs when tiktoken's `encode` has been replaced or wrapped, so patched encoders see different calls. All of this should be indistinguishable from plain Python.

`build_engine` is documented as `engine_class(**params, use_cache=use_cache)`, but it merges params with `PyDict_Update` and forwards any failure as-is. For an object without `keys`, that surfaces as an AttributeError, while the Python call raises TypeError "<function> argument after ** must be a mapping, not <type>". I want the same discrimination CPython makes. On an AttributeError, I stash the raised exception and check whether params really lacks `keys` using `PyObject_HasAttrWithError`. If the check itself fails, that error propagates. If `keys` exists, the AttributeError came from somewhere inside the mapping protocol, so I re-raise the stashed one. Only when `keys` is truly absent do I raise the TypeError, reusing `function_description(engine_class)` as the existing duplicate `use_cache` message already does.

`raise_wrapped` builds the message from `metric_name` and `str(caught)`, then sets `caught` as the cause. Any of those steps can raise, for example a `__str__` that throws. Today such an exception escapes with no link to the error being wrapped. In Python, raising inside the `except` block would chain the caught error as `__context__`. So I wrap the construction in a try block. On a `python_error` I restore it, take it back as an object, set its context to `caught` and raise it. The normal path stays unchanged: cause set, then raised.

Two places differ only in ordering, and the difference shows up with objects whose `__getattr__` has side effects or fails. In `rewrite_placeholders`, Python evaluates `text.replace` before concatenating the placeholder arguments. If `text` lacks `replace` and `prediction_field` is not a str, the AttributeError should win over the concatenation TypeError, so I hoist the lookup. In `post_process`, `explanation` must be read before `feedback`. I only swap the two reads; how the values are used stays the same.

The token counter is the larger item. `TokenCounter` counts by pieces and caches repeated lines whenever `splits_like_cl100k` sees the real tiktoken `Encoding` type with the expected `_pat_str`. That condition ignores `encode` itself. If a test or user monkeypatches `encode`, or wraps it with a decorator, the caching changes how many times and with which strings it gets called. So I make the check also require three things of `encode`. It must be a bound method whose self is the encoding. Its function must have `__module__` "tiktoken.core" and `__qualname__` "Encoding.encode". It must carry no `__wrapped__`. A small helper compares string attributes and treats absence as a mismatch.

Rather than passing a precomputed flag, the constructor now takes only the encoding and derives `by_pieces_` from the very `encode_` object it will call. That way the check and the use cannot disagree. I could keep the boolean parameter, but then the caller would have to fetch `encode` twice. `splits_like_cl100k` moves above the class, and the one call site in `post_process` simply emplaces the encoding.

Tests should pin down several things:
- A non-mapping params object yields the exact TypeError text.
- An object with `keys` whose merge raises AttributeError propagates that error.
- A failing `metric_name` `__str__` produces an exception whose `__context__` is the original error.
- A recording `__getattr__` shows `replace` fetched first, and `explanation` fetched before `feedback`.
- A monkeypatched or `functools.wraps`-decorated `encode` on a real cl100k encoding is called once per text, unlike the cached path.